The service's integration test fixtures have unrelated names: MediaTest, AuthTest, BroadcastTest, WhipTest, RobustnessTest, ListenPageTest and ListenBrowserTest. They all derive from ServiceTest, but nothing in their names says so. Running or listing only the service's tests means spelling out every fixture, and each new suite has to be added to that list by hand. I want every service fixture to start with the same "Service" prefix, so that one test filter picks up the whole group. The tests themselves should not change in any way.

Every fixture here derives from ServiceTest. MediaTest adds a creator and a stream() helper. Broadcast, Robustness and ListenPage follow the same pattern with their own small helpers, WhipTest sets its up in SetUp, and AuthTest and ListenBrowserTest add nothing. The fixture names differ from one another, and they all end in "Test". That makes the gtest case names look like MediaTest.RefusedUploadsLeaveNothingBehind. Nothing in that name connects it to the service, so there is no single glob that selects the service tests and nothing else.

The simplest fix is to rename the fixtures so they start with the "Service" part of their base's name: ServiceMedia, ServiceAuth, ServiceBroadcast, ServiceWhip, ServiceRobustness, ServiceListenPage and ServiceListenBrowser. A filter like "Service*" then picks up all of them, and the output groups them together. I could keep the old names and maintain a colon-separated filter, or tag the tests through the build system instead. Both need an extra list that has to stay in step as suites are added. A name prefix travels with the fixture itself. I am dropping the "Test" suffix because TEST_F already marks these as tests.

The rename has to be complete inside each file. The class declaration and every TEST_F first argument must match, otherwise gtest fails to compile or reports a mismatched fixture. In the media file that covers the class and each of its tests: upload/download, title fallback, refused uploads, gallery, background replacement and the media route. The other files get the same treatment. The test bodies, helpers and assertions stay exactly as they are. So do the comments, such as the one above the foreign-stream test in the broadcast file.

Beyond the sources, I still need to check anything that refers to the old names as strings. That includes CI scripts, CMake test discovery or filters, and any notes that tell people how to run a single suite. One of these is probably the ListenBrowser test, which needs chromium, and a script may exclude it by name. The ServiceTest base also matches a "Service*" glob. It is a fixture base with no tests of its own here, so it should not add stray cases, but I should confirm that.

Because nothing changes behaviour, the check is structural. Listing the tests with the "Service*" filter should show every suite above with the same test names and the same count as before. Running that filter should pass or fail the same way the full run did. A negative pattern that excludes ServiceListenBrowser should still leave the rest selectable.